Checking whether a message fits a retrieval filter (a window plus its child windows, and a message range) is written separately for the posted queue, for input, and for painting, and the copies can drift. One shared rule is wanted, so every retrieval path treats filters the same way. Window rectangles built from a position and size also need one rule: a negative size must not produce a reversed rectangle, and very large sizes must not wrap round.

Today the queue code has its own MatchesLocked, which checks the range and then calls IsDescendantLocked. The input code has a second MatchesLocked that walks up parents while WS_CHILD is set. The painting code has InFilterLocked, which does the same walk, and both the input and painting code also keep a private OwnsTopLevelLocked. They agree now, but only by luck. I will declare IsDescendantLocked and MessageMatchesLocked in the shared window header and define MessageMatchesLocked once in the queue file. Input will call pal::MessageMatchesLocked, and FindPaintLocked will test filter equality or pal::IsDescendantLocked directly. I still need to confirm that OwnsTopLevelLocked is declared somewhere shared, because PeekInput still calls it.

I will also declare PlacementRect, which clamps a negative width or height to 0 and stops the far edges at the largest coordinate. Window creation and SetWindowPos probably need to switch to it; that needs a look. Rectangle handling in the painting code moves to IntersectRect, UnionRect and IsRectEmpty. Tests should pin down that a 0, 0 range matches every message, that a filter accepts the window itself and its children, and that a negative or huge size gives a well-formed rectangle.